The C++ sources of the extension module are wrapped at a narrower line width than the project now wants. Tables of class definitions, module slot arrays, field tables and one-line function bodies get broken across several short lines that carry little meaning. The code is harder to scan, and reformatting with the current formatter settings gives noise unrelated to real edits. Please bring these files into line with the wider column limit, so that a formatter run leaves them unchanged. This must be a purely cosmetic pass: no change in behaviour, symbols or exported entry points.

The module file has a few constructs wrapped for a narrow limit. One is the kDefs table of nine ClassDef pointers, laid out three per line. Another is the kSlots array of ModSlot entries, one entry per line: exec_step, the ABI info, the GIL flag, the name "_quelmar", the docstring, and the zero terminator. The last is PyModExport__quelmar, whose single return statement sits on its own line. None of these is wrong. They just no longer match what the formatter produces at the wider width, so every formatter run rewrites them. The same happens in the sibling sources: field tables such as kSourceFields and kPathFields, the long PyArray_DIM argument list in check_grid_shapes, and the define_class signature and return in the header.

I will rerun the formatter over these files and keep its output rather than reflow by hand. Hand-wrapping would drift again on the next run. I will not add format-off guards around the tables either, because the point is to have one mechanical style. The formatter packs kSlots two entries per line. That reads less neatly than one slot per line, but it is what the tool gives and it keeps later runs stable. I accept it rather than fight the tool.

The main risk is an accidental semantic edit slipping into a whitespace pass. So I need to confirm that the order and contents of kDefs match kClassCount. I also need to confirm that kSlots keeps the same slots, flags and values, with the zero entry still last. And PyModExport__quelmar must still return quelmar::kSlots with the same exported signature. A test is not about new behaviour. The existing build and import tests passing, together with a formatter check that reports no changes on these files, pins the result down.